The rejection-list test only checks an entry's text when its source is exactly Chiave, Dato or Fisso. An entry with any other source kind is not checked at all. Every entry should be checked: key-sourced text must exist among the keys, data-sourced text must be empty, and any other source must have non-empty text.

Right now the loop in EveryCodeIsUniqueWellFormedAndItsTextExists runs three independent ifs. Chiave entries must have their Testo in chiavi, Dato entries must have an empty Testo, and Fisso entries must have a non-empty Testo. If Fonte has, or later gains, another enumerator, those entries pass without any check on their text. That gap is easy to miss. I'd rather make the rule exhaustive than add one more if per source kind, because adding ifs repeats the same mistake each time the enum grows.

I'm keeping the Chiave branch as it is. Everything else falls into a single else that asserts Testo.empty() equals whether Da is Fonte::Dato. Dato still requires empty text and Fisso still requires text. Any other source now defaults to requiring text, which is probably the right default for a literal message. If some new kind should legitimately have empty text, this check will fail and force a decision instead of passing silently. The failure message keeps v.Codice so the offending entry is easy to find.